The result listing beside a muhurtha verdict shows each factor as a line, with blank lines between them, but hovering a line shows nothing. A user who meets an unfamiliar factor has no way to learn what it means without leaving the result page. Each factor line should show a tooltip that explains that factor in plain words when hovered. Hovering a blank separator line should show no tooltip, so the hint always matches the line under the cursor.

The listing is a single QLabel, lblResult, that holds every factor line, with a blank line between each pair. A label gets one tooltip for its whole area, so it cannot say what the particular line under the cursor means. The fix is to handle the QEvent::ToolTip help event on that label. I work out which text line the hover position falls on from the font's lineSpacing, measured down from the top of contentsRect. Even-numbered lines map to factor index line/2. Odd lines are separators, and for those, or for anything past the last factor, I hide the tooltip. I prefer this to splitting the listing into one label per factor, because that would change the layout and the other tests that read lblResult as one listing. The tooltip text is probably the factor's plain-words line from the explanation, so the test can compare it with the core explanation.

The test evaluates Marriage in the harness and requires at least two factors. For each of the first two factors it sends a QHelpEvent at the vertical middle of that factor's line and checks that QToolTip::text() equals expected.factors[i].line. It then sends a help event at the middle of the first blank line. Because the tooltip can linger after being hidden, it uses QTRY_VERIFY to wait until no tooltip is visible. The includes for QApplication, QHelpEvent and QToolTip come with it. Wrapped lines would break the simple line arithmetic, so I still need to check that the label does not word-wrap.